The check-marks test that waits for the helper to start and finish its first check uses QtTest's waiting macros inside a GoogleTest test. If the wait times out, GoogleTest probably never records a failure. A timeout should fail the test visibly.

In TheHelperStartsAMomentAfterTheFirstPaintWhenNothingIsChecked, the wait for the client to be running (10000 ms) and then for it to stop checking (60000 ms) uses QTRY_VERIFY_WITH_TIMEOUT. That macro reports through QTest's own result machinery and then returns from the function. Under GoogleTest that is probably not counted as a failure, so a helper that never starts could leave the test looking green. The debug panel test has the same issue with QTRY_COMPARE_WITH_TIMEOUT, so I am changing both the same way.

I want to keep the same conditions and timeouts, but poll through a helper that returns a bool and wrap it in ASSERT_TRUE. I am including support/real_tools.h for that helper, eventually; I still need to check that it keeps the event loop running while it waits, so the paint and the client's signals still get delivered. ASSERT rather than EXPECT matters for the second wait: it dereferences client(), so the test must stop right there if the first wait failed. The test should still pin down that nothing is marked, nothing is shown, and no error dialog appears after the helper's first check.